On Linux, the installer only places the sing-box core with its network capabilities. The firewall helper behind the kill switch, which ships beside the executable, is never installed, so the kill switch cannot act. The helper needs to be installed with the core, under the same single administrator prompt. It must be owned by the installing user, runnable only by that user, carry only the capability it needs, and match the shipped bytes. An install whose helper is missing or stale should count as not current. When no helper ships, behaviour stays as it is.

Today `linuxEnsureInstalled` asks `linuxIsCurrent` whether the installed core matches the shipped one. If it does not, it reads the digest and runs `installCommand` through pkexec, or directly when already root. It then checks the core again. The capability check, `hasNetworkCapabilities`, has the CAP_NET_ADMIN | CAP_NET_RAW mask built in. Nothing in this path knows about a second program. `isCurrent` also answers for the core alone, so a missing or altered helper would never trigger an install.

I want the helper folded into the same flow, not given a separate installer. A second pkexec prompt for the same user action would be annoying. So I append the helper's install step to the core's command with "; ", which keeps it in one shell under one prompt. The shared staging logic in the core installer's common code is tied to the name sing-box. I generalize it into `stagedInstallCommandFor` and `stagedPathFor`, taking a name, and keep the old functions as thin wrappers so the core path keeps the commands it builds today. The helper's `prepare` step must run chown before chmod and setcap, because chown clears file capabilities. That order is the easy thing to get wrong, so the comment states it.

The helper gets a different state from the core. It is owned by the installing user with group 0, has mode 0500, and carries only `cap_net_admin+ep`, so only its owner can run it. The owner defaults to `getuid()` but can be injected through `helperOwner` in `LinuxInstallerTools`, which makes tests independent of who runs them. To check the helper, I generalize the xattr reader into `hasCapabilities(path, needed)` and keep `hasNetworkCapabilities` as a wrapper. I add `plainFileMode`, which uses lstat so a symbolic link at the install path reports no mode and fails the check instead of being followed. `helperIsCurrent` then compares mode, owner, the capability, size and finally SHA-256 against the shipped file. It throws when the shipped helper cannot be read, so the existing catch reports a preparation error.

`allCurrent` combines the two checks. It skips the helper when `shippedHelper` is empty, so builds without a helper behave as before. I await each answer into a named variable rather than inside a condition, because g++ 12 frees the awaited task too early there. I apply the same rule to the two currency checks in `linuxEnsureInstalled`. The helper's digest is read before the prompt and pinned into its command, like the core's. Because the steps are joined with "; ", the helper step runs even if the core step fails, except when the core's copy fails its digest check, whose `exit 3` ends the shell. The command's exit status probably follows the last step, though that still needs a look. The decisive judgement is the `allCurrent` check after the install, which reports the not-applied text if either part is wrong.

Other places have to change as well. `LinuxInstallerTools` gains `shippedHelper` and `helperOwner`. The header gains `helperCapabilities`, `helperMode` and `helperInstallCommand`. `createCoreInstaller` looks for the helper under `firewallHelperName` next to the application executable and sets `shippedHelper` only when that file exists. The helper name comes from the firewall helper's header, which both files now include.

Tests should cover the following. `helperInstallCommand` must produce chown owner:0, then chmod 0500, then setcap with cap_net_admin+ep, all on the staged path and before the mv to the final name. `stagedCorePath` and `stagedInstallCommand` must still yield the same strings for sing-box. `isCurrent` must be false when the installed helper has the wrong mode, owner, capability, size or digest, or is a symbolic link. It must be true only when everything matches. With an empty `shippedHelper`, no helper step may be appended to the command and the result must depend only on the core.